Uploads, and the new ranged reads that go through a caller-supplied data source, ask for bytes at specific offsets. Today a local file can only be read from its current position, so every read first has to seek, and the position is shared state. Reading a local file at any given offset, without touching or relying on its position, is needed on both Windows and POSIX.

Right now LocalFile::Read on Windows calls ReadFile with a null OVERLAPPED, so each chunk comes from wherever the file pointer happens to be. The POSIX side does the same with read(). The new data-source callback hands over an offset with every call, so pairing Seek with Read would be fragile: the caller, the uploader and any retry could all move the same pointer. I'll replace Read with ReadAt(offset, buffer, size). On Windows each chunk carries its own OVERLAPPED, with Offset and OffsetHigh set from offset + done, and stays capped at 1 << 30 bytes. On POSIX it becomes pread. An offset beyond LONGLONG's maximum returns -1 up front. Reading at or past the end can fail with ERROR_HANDLE_EOF, and that should end the loop with a short count rather than count as an error.

The header comment, the ReadLocalFile adapter and the Read callers probably need updating, and the POSIX file needs the limits header. Tests should check a read from the middle, a read that runs past the end and returns fewer bytes, a read starting exactly at the end that returns 0, and that the file's position is not used.